The check of the smartphone model's mesh and texture files has two problems. It runs straight away on the caller's thread, so the window stalls while a large or odd file is read, and a fast second choice of files can race an older one. It also needs firmer limits. A mesh with no vertices, no attributes and no elements should be rejected with the usual "not a readable mesh file" warning. A file whose footer names the same mesh tens of thousands of times should still be accepted, without warnings. The window should get one answer later, for its newest request only.

Today the test table drives SmartphoneModelFiles through an instance: each row builds a mesh and a texture in a temporary directory, then calls SmartphoneModelFiles().check(mesh, texture) and expects it to return false exactly when the row names a warning. makeFile can copy a shipped file, leave it missing, write text, give a non-local URL, or patch a shipped file by cutting bytes and overwriting one 32-bit word. Patching only damages an existing mesh, so it cannot produce a well-formed mesh that has nothing in it, or a footer far larger than the shipped one.

The window is the real caller, and a synchronous check on its thread is the problem. Reading and walking a mesh file can take a noticeable time. If the user picks files twice in quick succession, the first answer should not overwrite the second. So the check itself should carry no state. I make check static and call it as SmartphoneModelFiles::check, which also lets it run on a worker thread. Beside it I add an asynchronous request that reports through a signal with the mesh, the texture and the result, plus a flag that says a check is still under way. Earlier requests that are overtaken are dropped, so only the newest pair is answered. The alternative is to keep the instance call and have the window spin an event loop around it, but that still blocks on file reads, so I don't take it.

For the two new file shapes I write the bytes from scratch rather than patching. A small helper lays out little-endian 32-bit words. A footer helper writes `count` entries that all point at offset 0, followed by the footer's magic word, a version of 1, the entries' offset and the count. The empty mesh is a version 3 header followed by a block that declares no attribute, no vertex and no index, and one subset with zero elements, along with the padding each empty part needs. Its size word is filled in after the block is built. The "many entries" file reuses the shipped mesh minus its last 32 bytes, probably its one-entry footer, and appends 50000 entries. That mesh is valid, so the row expects no warning. Any per-entry cost has to stay small, since the checker probably should not re-read the same mesh for each entry. The empty mesh must fail with badMesh and nothing else, because failOnWarning catches any extra message.

makeFile keeps its Text and Patched branches. Shipped is now explicit, and the two new variants go through a builder that ignores the row's cut and at values.

The asynchronous test pins down what the window relies on. I make two textures, fire a request with the older one, then at once a request with the newer one. Right after, the flag must say checking and no signal may have arrived yet, which shows the answer comes later rather than inside the call. Then exactly one checked emission must arrive, carrying the newest mesh, texture and true, and afterwards the flag must be false.

Other callers of check still need a look, since an instance call should become the static form. The window should also be moved to the asynchronous request, and its busy state should follow the flag.